The demo's time is built up by adding each frame's step, so over a long run it can slip away from the music and from the reference run's frames. Each frame should instead show the clock's own time. Paused, a held or stepped frame, or a show already past its end should keep their current rules. The tests must go through that same path rather than around it.

Today Demo::moveTime takes a step, clockDt, and calls theShow.advance with it. The test helper advance copies that by calling show().advance(dt, isPaused()) directly, so the tests never run the demo's own time logic. I am changing moveTime to take the clock's absolute time. It sets the show with moveTo from that time, or from reference.frameTime and frameStep when the clock has reached a stepped frame. When paused it folds a silent beat and returns before moving the time, so the time stands. It also returns early once the show has ended. A test helper that still calls advance would test a path the demo no longer uses.

So the helper should call moveTime with now().time + dt. The helper keeps taking a step, so the existing tests read the same. moveTime is protected, so TestDemo exposes it with using Demo::moveTime. A paused demo then keeps its time through the helper. A held frame is entered instead of moving time. The tests should pin down three things: the time stands while paused, a normal frame lands on the clock's time, and a show past its end stays there. The test clock probably reports no stepped frame (a negative frameReached), so the plain clock-time branch is what these tests cover.